The sources do not follow one formatting style. Access specifiers sit indented inside classes, short one-line functions are spread over several lines, and long signatures wrap sooner than they need to. The code should be reformatted to a single consistent layout, with no change in behaviour, so that later diffs show only real edits.

In this header, `public:` and `private:` in `DeviceContext` are indented two spaces. `GetNearestColor`, which only returns the colour it is given, takes three lines. The other sources have the same habits: `ImageList_DrawEx`, `DrawTextInRect` and `DrawCellText` wrap before the line is full, and the small helpers such as `Centered` and `ImageList_GetImageCount` are spread out. The cause is probably a formatter configuration with a short column limit and indented access modifiers. I want to settle on flush-left access specifiers, short functions kept on one line, and a wider column limit, then apply that everywhere in one pass.

Each edit must be whitespace only. No declaration, signature, argument order or body may change, including the nested ternary in `DrawFilterButton`, which only gets its alignment adjusted. There is no behaviour to test. A clean build, the existing tests passing unchanged, and the formatter's check finding nothing left to change are enough.